Turning a photo into a movie picture fails when the photo is very large, because Qt's image reader refuses to allocate an image of that size. A large camera or panorama JPEG should become a picture of exactly the declared size, like any other photo, so that such photos can be used in movies.

As I read it, pictureDataUri probably decodes the whole file at full resolution before scaling it to the declared size. For a very large JPEG, Qt's reader refuses the allocation, and the call returns an error instead of a picture. I could raise or disable the reader's allocation limit, but that only moves the ceiling and still costs a full-size buffer just to make a 640x360 frame. It is better to ask the reader for a reduced size before decoding, so that the JPEG decoder downsamples as it reads. The result must still come out at exactly the declared size, because the existing test requires other sizes to be scaled to exactly that size, so any final scaling step has to stay.

The test needs a file larger than the limit without a large image in the repository. So I write a generated 20000×20000 white JPEG into the fixture directory using the shared test::whiteJpeg helper. The test should check that the call succeeds and reports its error if it does not, that the decoded picture is 640×360, and that its centre is still near white. That last check catches a blank or garbage decode.